The test sources repeat the same scaffolding. Almost every file includes gtest, string, the headless platform header and other common headers itself. Every game test starts the game and then waits for it to go idle in two separate calls. Checking the screen under a modal message box needs a file-level static hook function that is installed and removed by hand.

This noise hides what each test checks, and a missed hook reset can leak into later tests. The composition-box tests, and the others alongside them, should read as the behaviour they check. The common setup should come from the shared test support, so each test keeps only its own steps.

Right now compose_box_test.cpp includes gtest, string, geometry, the drill engine, headless and startup headers directly. Each of its tests calls start_game followed by run_until_idle. The typemode=3 test passes its INI text to start_game. The long-composition test asks for a 400 by 300 window. The message-box test defines look_under_box as a static function. That function counts FRAME pixels inside placed_box and presses VK_RETURN. The test installs it with headless_set_wait_hook, calls MessageBoxA, then clears the hook by hand. If an assertion stopped the test before that clearing line, the hook would stay set for whatever runs next.

I want test_support.h to own the common includes, so each test file keeps only the headers specific to it. Here that is codepage.h. Sound, profile, font and font-memo tests drop their duplicate includes the same way.

For start-up, play_game folds start_game and run_until_idle together. Its first argument is the INI text, and the window size follows, so the small-window test calls play_game(nullptr, 400, 300). The other calls rely on the default size, presumably 800 by 600 as before.

For the modal box, I want a scoped WaitScript built from a list of steps. Each step runs when the platform waits, and the hook is restored when the scope ends, even if the test bails out. The check becomes a lambda in place: the composition frame must not be on screen while the box has the input. The step no longer presses Return itself. So WaitScript presumably dismisses the box after each step, and I need to confirm that in its implementation before relying on it.

Edge cases: the assertions after the scope must behave as before. The frame must still be drawn once the box closes, because composition survives the modal. Focus loss must still hide it. The tests should still pin down four things. Nothing is judged before commit, and cancel leaves typed_count unchanged. Long compositions are cut only at whole UTF-8 characters. The candidate anchor exists before anything is composed. The other test files change in their include lists, in comments and in merged test cases, some of whose assertions change too.